When a few touches are bunched along a cylinder's or cone's axis, a free-axis fit can return one shape even though another shape along a clearly different axis fits the same points as well. Six touches around a wide shaft, for example, lie exactly on two cylinders 3 degrees apart. The fit should refuse such data rather than pick one axis arbitrarily. The header documentation should also explain when this refusal happens, so callers understand it.

The header already says a failure never carries a guessed shape, and it lists the ways a fit can fail: unbounded radius, stalls, non-convergence. Axis ambiguity is missing from that list. With touches bunched along the axis, Levenberg-Marquardt lands in whichever minimum is nearest its start, so the result depends on pose. That is exactly a guess. A simple guard on how tightly the points are bunched won't do, because it would also refuse well-posed sets. So the rule has to look for the second minimum directly, from every start, and refuse whatever the pose.

Two minima tie when their sums of squares differ by less than (3·scatter)². Scatter is the caller's standard deviation of a point about the surface. With zero scatter, only rounding-level ties count. The header note documents this. The fitting code itself still needs a look to make sure it actually searches every start and applies the tie threshold. A test should use the six-touch wide shaft and expect a refusal at several poses. It should also check that a well-spread set still fits when scatter is zero.